When one of the idle-CPU checks fails, whether the checkers staying under 1 % of one core or the channel staying under 1 %, the note it leaves is hard to use. It lists every thread's cumulative CPU time once before the window and once after, as two unordered lists. Whoever reads it has to subtract pairs by hand to find the culprit. The figures are also coarse, counted in 10 ms ticks, which is about as large as the whole budget in a short window. What is wanted is a failure note that shows what each thread used during the window, costliest first, precise enough to name the thread responsible.

Two test files each carry their own copy of expectIdle. Each reads testsupport::threadCpuTimes as a text block, takes cpuTime of the process, sleeps for kCpuWindow, and takes cpuTime again. It prints the share as a "cpu ... % of one core" line. Where kCpuCostMeasured is set and the share is not under kCpuLimit, it notes the before text, then "and after it:", then a fresh threadCpuTimes text. That text is built from cpuTime per thread, which comes from /proc stat and is counted in clock ticks (sysconf(_SC_CLK_TCK)). The after-list is also read only after the check has failed, so it is not even the moment the window closed.

The root problem is the form of the data. Totals since thread start hide what happened in the window, and tick resolution is too blunt for a budget of about 1 % of one core. I'll make threadCpuTimes return a map from thread id to a small record: name, seconds, and run count. Seconds come from /proc/<pid>/task/<tid>/schedstat, whose first field is nanoseconds on CPU and whose third is the number of times the thread was scheduled. That third field is a rough proxy for wake-ups, which is usually what matters when something idle burns CPU. If schedstat can't be read, perhaps because the kernel doesn't expose it, I fall back to cpuTime(pid, id). If neither works, the thread is skipped.

A second helper, threadCpuUsed, diffs two maps. For each thread present after the window it subtracts the earlier reading, or nothing if the thread started during the window, and marks that case. It sorts by seconds descending and formats lines as name, id, seconds and runs. Threads that ended during the window are missing from the after map. Their share can only be estimated as the process total minus what the live threads account for. That figure is tick-precise, so I label it "to 10 ms" and clamp it at zero. Mixing nanosecond per-thread sums with a tick-based process total can easily make the difference slightly negative.

Rather than fix the two copies separately, I'll pull the whole routine into expectIdleCpu(pid, window, limit, what, checks, out) in the support library. Both callers then shrink to one call and pass their own failure message. The header loses the threadCpuTimes declaration, which becomes internal in an anonymous namespace, and gains the new one. The second file's using-declarations for cpuTime and threadCpuTimes go away. Its comment line about thread times being shown goes too, since the header comment now covers that. One small difference: the channel's read check used to say "the channel's CPU time can be read" and will now say the generic "the CPU time can be read". I accept that.

Ordering matters for accuracy. I take the thread snapshot before the first process reading and the second snapshot after the last one, so the thread window brackets the process window. Both snapshots are always taken, because the note needs the after-state at window end, not at failure time. Reading the task directory every run costs very little. The new code also needs the includes for sort, map, thread and vector.

A test worth having would run a process with one busy thread past the limit and check two things. The note's first thread line should name that thread, and a thread created during the window should carry the "started in the window" mark. The passing path should still print only the cpu line. Since these checks run only where kCpuCostMeasured holds, that path needs a look under the build configurations where it is false.